Several end-to-end test fixtures each repeat the same check. They read ORV_E2E_DISPLAY and skip when it is unset or empty, so that they run only on the suite's Xvfb X server. This duplication lets the rule and its skip message drift apart. The goal is one shared definition of "runs on the real X server" that every X-only fixture uses, with unchanged skip behaviour.

Right now MensagemVisivel and SegundoInicio in this file each derive from ProgramaInstalado. Each overrides SetUp with the same getenv("ORV_E2E_DISPLAY") test and GTEST_SKIP message. Consentimento does the same and then calls configurar(). JanelasXTeste does it as well, without ProgramaInstalado. I want the environment check in one place, a naTelaX() function next to the window-listing helpers. On top of it I add a ProgramaNaTelaX fixture deriving from ProgramaInstalado whose SetUp skips when the function is false.

MensagemVisivel keeps its static temTipo helper but loses its SetUp. SegundoInicio becomes an empty subclass. Consentimento still needs its own SetUp, so it calls ProgramaNaTelaX::SetUp() first and then configurar(). One subtlety is that GTEST_SKIP inside a base SetUp only returns from that function, so configurar() probably still runs after a skip. That differs from today, where the skip is written in Consentimento's own SetUp, so its return also skips configurar(). JanelasXTeste isn't an installed-program fixture, so it calls naTelaX() directly. Its file, and Consentimento's, can probably drop <cstdlib> once nothing else there uses it. The tests should confirm these suites still skip without ORV_E2E_DISPLAY (also when it is empty) and run under Xvfb.